The game's right-click popup menu is always in Spanish: light switches, projection, speed, wireframe, score, full screen, the submenus and "Salir". Other on-screen text, such as the score strip and the pause label, is being made to follow the user's language. The menu should do the same, so an English-locale player sees English entries. The Spanish wording must stay as it is for Spanish users. The key hints in parentheses must still match the real key bindings. The menu should not be the one part of the interface left untranslated.

Today `crearMenus` builds four GLUT menus (luces, proyeccion, velocidad and principal) by passing literal strings straight to `glutAddMenuEntry` and `glutAddSubMenu`. The literals are Spanish, and one of them carries a raw Latin-1 byte, "Proyecci\xF3n (o)". Nothing between those literals and GLUT chooses a language, so the menu cannot follow the locale. The rest of the program is moving to a translation lookup through `idioma.h`: `zk_tr` at the point of use, `ZK_N` for static tables, and `zk_impreso` for console output. That leaves this menu as a leftover.

I'll include `idioma.h` and wrap every label in `zk_tr`, keeping the Spanish text as the lookup key. I could pull the labels into a table marked with `ZK_N`, as the instruction and help arrays elsewhere are. But these are one-shot inline literals with no array to index, so translating at the call site is simpler. It also keeps the menu IDs next to their labels. Translating inside the menu callbacks would be wrong, because GLUT holds the label text from the moment the entry is added.

The keys have to match the catalogue byte for byte. That includes the trailing spaces in "Velocidad " and "Luces " and the \xF3 escape, so I keep each literal exactly as it is now. Translators also need to keep the "(w)", "(i)", "(s)", "(f)", "(o)", "(+)", "(-)" and "(p)" hints consistent with the actual key bindings. Two things still need a look. First, the language must be initialised before `crearMenus` runs; otherwise the menu is built in Spanish while the strip and the pause label come out in English. Second, I should confirm that GLUT copies the label it is given, so the lifetime of the pointer that `zk_tr` returns doesn't matter. How a translated non-ASCII label renders in the popup should be checked as well.

For testing, reading a GLUT popup back is awkward. The practical check is to set LC_ALL to en_US.UTF-8, unset LANGUAGE and call `zk_idioma_iniciar`, the same way the strip test does. Then each menu key with Spanish wording should produce an English string that differs from the Spanish one, which catches any key whose spacing or accent drifted from the catalogue. In the default locale, each label should come back unchanged.